The message box test only checks that the box is no wider than the screen. That misses the case where a prompt whose lines are meant to fit the box one-to-one still makes the box fill the whole screen width. The test should require such a box to stay strictly narrower than the screen. Boxes with wrapped text may still reach the full screen width.

Right now closeNextBox stores a boolean onScreen in SeenBox. It is true when box->width() is at most the screen's available width, and the test only verifies that flag. A box whose short lines should each take one line could grow right up to the screen edge and still pass, because a bool keeps nothing about how close it came. I want the width kept as a ratio instead, screenShare, computed as the box width divided by box->screen()->availableGeometry().width(). Then the check can depend on the case.

When oneLineEach is set, the share must be below 1.0, so the box is only as wide as its text needs. Otherwise a long prompt may wrap and the box may reach the screen width exactly, so at most 1.0 is allowed. I convert to double before dividing so the result is not integer division. I am replacing the field rather than adding a second one, because nothing else reads onScreen. The linesFit, titleFits and allShown checks stay unchanged.